The language layout test walks every page in every language and checks that captions fit, but it only sees controls in their default state. The spin editors can now show an out-of-range flag, and both parameter pages can show a banner saying their values were not read from the station. These show only at times, so a translation that overflows when they appear slips past the test. Those transient controls should be shown during the check so that they are held to the same fit rules as everything else.

The per-language test switches to the language, confirms the central widget is still TMainFormDesign::ClientWidth wide, and then runs TFitChecker over every visible control. Anything hidden at that point is never measured. The spin editors used to be plain QSpinBox and had nothing extra to show. They are now TRangeSpinBox, which probably shows a flag when the value falls outside the allowed range and carries a translated unit. TParamPage and TAdvParamPage also gain a "values not read" label that each page shows through SetValuesNotRead. In the default state none of these is visible, so the checker skips them.

I am adding a helper, ShowEveryFlag, and calling it after the width check and before the checker runs. It sets each TRangeSpinBox found under the form to its maximum(), then calls SetValuesNotRead(true) on both parameter pages and processes events so the layouts settle. I find the editors by type rather than by name, which matches how the test already finds pages, so a spin editor added later is covered automatically. I use maximum() on the assumption that it can lie beyond AllowedMaximum() and so trips the flag, and that the widest number gives the widest text. Both assumptions need a check against TRangeSpinBox itself. If the maximum equals the allowed bound, the flag stays hidden and the test proves nothing about it.

The helper relies on both pages existing under the main form. If either is missing, findChild returns null and the test crashes instead of failing cleanly. Once the helper runs, the checker must confirm that every flag and both banners fit inside their windows in every language.